When the common format's parser meets bytes it cannot use, it drops them one byte per call and takes the receive buffer's lock again each time, so a long run of noise costs one lock round trip per byte. A sound NovAtel binary log longer than the frame area, such as a 2248-byte TRACKSTAT from a real OEMV, is not recognised as one log. Its inner bytes are then searched for false frames. Also, the board re-checks the CRC or sum of a frame the format has already checked. The parser should skip noise in one step, consume such long logs whole, and avoid the second check.

Today ParseNextFrame takes a lock_guard on ring.Lock(), compacts, checks the board type, and picks a reader for the head of the unconsumed bytes. On Incomplete it returns false. On anything but Taken it calls ring.SkipOne() and returns true. So every byte of garbage, every false sync and every impossible length costs one whole call and one lock. A NovAtel log bigger than the frame area probably comes back from the reader as something other than Taken. Its bytes are then walked one at a time, and any '$' or sync inside it can be mistaken for a frame start.

I want one lock per attempt and the right amount consumed per attempt. For that the ring buffer should get a held view, RingBuffer::Hold. It takes the lock once in its constructor and offers Compact, Unconsumed, Consume and Clear without locking again. The OrvelNav format uses the same guard, so the mutex include can leave both format files. On a non-frame result I consume up to the next byte that can start a frame for this board type, searching from offset 1. This needs a FindFrameStart(type, p, available, 1) that knows each type's possible heads. It should return the whole available length when no start is found; Consume clamps to the unconsumed bytes anyway. Searching from 1 matters, because a real frame right behind a false sync must never be lost.

For long logs, NovAtel boards should get a reader, ReadNovAtelLog, with a new PassedOver result. It covers a log too long for the frame area whose header length is 28 and whose CRC holds. The parser consumes that many bytes and hands nothing to the board. The reader cases set the limits: 10240 bytes is still passed over, one more is Malformed, a broken CRC is BadChecksum. Incomplete must still hold for every cut of such a log.

Since Taken now means the check was made, the board is fed through AppendCheckedFrame. That sets the receive buffer's checkedFrame so Parse_NextFrame can skip the second check. Any other append or a clear resets it. Decoding still happens after the lock is released, and a declined frame still clears the board's buffer. Tests should show that a garbage run ending at a '$' is consumed in one call that stops exactly at the '$'. They should show that a 2248-byte log is consumed whole with nothing dispatched, and that a normal frame still reaches the board. The reader table should pin PassedOver lengths, and the NovAtel head should now select the new reader.